The article value editors cover the minimum stock (REGSM), the initial stock (REGES) and the last purchase price (VARPA), but there is no way to change a single list price of one article. Users need a "Variazione prezzo di listino" window, opened from the menu key sl1a, that does this. It should take a list number from 1 to 50, starting at 1. It should show the article's current price in that list and save the new price only into that list. It must behave like the other editors for saving, refusals and closing, and the number it accepts must follow the configured price decimals.

Today the article value editor serves three menu keys. Each has its own caption and lookup hint. The code field shows the article when it is left, "OK" saves the value under the article's lock, and the fields are cleared after a save and kept after a refusal. The tests are built around this. A data-driven test, captionsAndLookups, checks key, window name, caption, lookup hint and the value shown for each editor, and separate tests check saving and refusals. There is no editor for one list price, so I am adding VARLIST as a fourth case of the same editor. A separate window would duplicate the code field, the locking and the clearing behaviour that the three existing cases already share.

VARLIST differs from the others in one way: it has a third field, text3, for the list number. It starts at "1" and must stay the same from one article to the next, because users usually reprice many articles of the same list. Label4 shows the price of the chosen list when the article code is left, using the price decimals. I am deliberately not refreshing Label4 when the list number changes after the article is shown. The price on show belongs to the list that was active when the code was entered. The tests should state this so nobody "fixes" it by accident. The saved price goes into priceList at the list number that text3 holds at "OK".

The bound on the list number is checked in two places. When the user leaves text3 with a value outside 1–50, the editor beeps and puts the focus back on it. A value typed without leaving the field, for example one set directly to 51, must be checked again at "OK". That check beeps, saves nothing, and keeps the code in text1. Esc in text3 closes the window, in the same way Esc closes the other editors.

The price field limits what can be typed to the configured decimals, and extra digits are cut rather than rounded. With two decimals, "1234,567" becomes "1234,56". With priceDecimals set to 3, "3,1256" becomes "3,125" and the shown price reads "12,500". An empty price saves as 0. If the article is deleted between showing and saving, the save must report the error (1822 in the error log, with one message to the user) and must not recreate the record. The update has to replace an existing record, not add one.

For the tests, I add a VARLIST row to the captions data: key sl1a, caption "Variazione prezzo di listino", lookup hint "F5 F6 F7 ricerca facilitata", and shown value "12,50". The main save test saves into list 7 and checks that list 50 still holds its earlier price. It then compares every other field of the article through articletest::FieldTexts, after putting the one changed price back, so I need ArticleKit. The test also checks that the fields are cleared, that text3 still holds 7, and that the focus returns to text1. It then saves a second article with an empty price. Other tests cover the bounds, the deleted-article case, the three-decimal case, and Esc.

I also cover the lookup. F5 on a partial code opens "ricercam", and leaving its List1 with Esc must leave text1, Label2 and Label4 empty without a beep. Reaching List1 needs QAbstractItemView. The other changed files add a price-list module with UpdatePriceList, and that probably provides the storage these saves rely on. That still needs a look while wiring the editor.